Analysis only starts once a whole 16-bit WAV has been read into memory. That rules out compressed and other formats that must be decoded first, and long files waste time and memory before any column appears. Analysis should be able to consume samples as a decoder produces them on another thread, in pieces of any size. The reader should stay only a little ahead, and consumed parts should be released. The spectrogram must be bit-identical to the one from reading the whole recording at once. Abandoning the stream part way should stop the analysis cleanly.

Today `analyse_frames` takes a `WavRecording`. It reads the frame count and the sample rate straight from it, steps by two for 22050 Hz, and hands out batches of frames to worker threads through an atomic counter. Every batch assumes its samples are already present. So there is no path for a decoder that produces audio gradually, and nothing limits how much is buffered. I will move the frame loop into a shared template, `run_frames`. It takes a `fill` callback that fills a batch's slab and returns how many frames may be computed, with 0 meaning stop. It also takes a `done` callback that reports the earliest frame any thread may still read, so chunks behind it can be freed. The whole-file path and a new streaming path then share one loop, and the streamed output cannot drift from the in-memory result.

For the streaming side I want a `SampleStream` that a producer thread appends float pieces to. It has a cap, given by the caller, on how many samples it may take in all, and `announce_frames` for when the total is known up front. `finish` gives the final frame count and `abandon` handles early exit. `append` returns false when refused. `analyse_stream` returns the number of frames analysed, or -1 if the stream was abandoned. Progress reporting is now keyed on a `progress_frames` value, because a stream may not announce its length.

There are several edge cases. Pieces can be any length, including single samples, and can cross chunk and batch boundaries. The frame count may be unknown until `finish`. With several threads, one can block waiting for samples while another frees chunks. The reader has to stay bounded while threads still read across neighbouring chunks, so freeing can only follow the minimum frame any thread still needs.

The test builds a recording of about five chunks from a sine plus a pseudo-random component. It analyses the whole buffer as a reference, then streams the same samples from a producer thread in irregular pieces. It covers announced and unannounced length, with 1 and 3 threads, and checks the frame count and a memcmp against the reference. A second stream is abandoned after 50000 samples and must give -1.